The program can only point the serial library at a port number. Each number maps to a device through an environment variable, or else to the machine's n-th serial port. A start file that names a specific serial device ("Port") therefore has no effect on which device the library opens, so setups with USB adapters or unusual device paths need environment tricks. Callers should be able to name the device for a port directly, and that name should take precedence over the environment. Clearing the name should restore the old lookup.

The dynamically loaded driver wrapper keeps a fixed table of export names and function slots. Each slot is resolved lazily through Lookup when it is first needed, so a library missing an unused export still serves the others. Port selection currently ends in the library's own PortDevice(port), which reads $PELSBUS_COMn or falls back to a ttyS device. Nothing in the calling program can influence that choice. The library is gaining a new export, PCDSetPortName(port, name), and the abstract PelsbusDriver interface gains a matching virtual. My wrapper class therefore has to implement it.

The natural fit is to extend the existing pattern. I add a PortNameFn typedef, grow the slot array and the ExportNames table from 12 to 13 entries, append kSetPortName at the end of the enum so the existing indices do not shift, and forward the call through PELSBUS_FN like the other exports. Because lookup is lazy, an older library without this export still works for programs that never call it. PcdConnection only calls it when a Port is configured or a name was previously set. Against an older library, a configured Port probably still fails on first use, and that is acceptable.

The array sizes and the names table must stay in step with the enum. A mismatch would silently bind the wrong symbol, so the names need to be checked carefully. The library test covers precedence: a port number of 9 is rejected with 10, a named device wins over a missing variable, and an empty name falls back to the variable. For this wrapper, a check that the call resolves to the "PCDSetPortName" symbol and passes the port and name through unchanged would be worth adding.